Every signal generator builds and holds its own waveform table as soon as it is created, even though most generators keep the default settings and never compute anything else. Modulators are cheap to create and plentiful, so this wastes memory and set-up time. I want freshly created generators to read one shared table for the default settings. A generator that computes its own table, or is assigned one that was computed, should get a private copy and leave the other generators' tables untouched.

Right now each YSignalGenerator owns its table, and GetTable returns a pointer into that storage. I want new generators to point at a single table made from the default settings, with the same N + 2 values a Compute call with those defaults would give. On the first Compute the generator should allocate its own table and write into that. The values are identical at that moment but the pointer is different, and after that a change such as ShapePosition = 0 followed by Compute affects only that generator. Copy-on-write is better than computing the table up front in every constructor, because the shared table exists once and costs nothing per instance.

Assign has several cases to get right. If the source has a table of its own, the target has to end up with a separate copy of its values, never a pointer to it. If the source still uses the shared default, a target that is also shared can just keep pointing at the shared table. A target that already has its own table should copy the shared values into that table rather than go back to sharing, so a pointer the audio side holds stays valid. The shared table must never be written through. I'll check that by comparing b's values against a snapshot taken before a recomputes. The test should check pointer equality and inequality in each case, plus the values with std::equal across N + 2 entries.